Once an angle analysis has run, the main window cannot show its pictures: the allometry plot, the growth shown as shape change and the bootstrap and permutation distributions of the angles. Users want buttons that open each of these in its own window beside the main window. Growth change should be drawn at the magnification typed next to its button. The buttons should work only when an analysis can be drawn.

Today the switchyard's header says kelmarsw matches one action string exactly and with case, in a fixed order. The last entry is "referencechanged", and any other string does nothing. So a button that sends "allometryplot", "growthchange" or "distributions" is ignored. I am adding three handlers after reference_changed: allometry_plot, growth_change_view and distributions_view. Each opens a new drawing window titled by what it shows and closes it again if drawing throws, so no half-drawn window is left. Growth change parses the MagnifyEdit field and refuses anything that is not a single positive finite number. I am declaring place_beside_main_window so the new windows land where the load drawings do, without covering the main window's controls.

The view buttons should only work when there is something to draw. So I am declaring enable_views. anglebetween turns the views on unless the angle reports a mismatch, and angleisometry always turns them on. The header comment has to list the new strings in their order. Tests should check that the distributions panels count every finite angle once and mark the ranges, the observed angle and the UCL95. They should also check that growth arrows end where the landmarks move.